When recovering media from a damaged file, records of tracks that have neither a key nor a size field (such as a dash camera's GPS or sensor data) are misplaced. The walker looks for them right after a picture even when the reference file never puts them there, so they get mistaken for other bytes. Records that sit between held-back sound and the point where the walk resumes are also dropped or swallowed as sound. Such records should be found only where the reference shows they can occur, and a record that follows sound before a resync point should be kept and counted.

Today `RecordAt` with `placed` set calls `FindPlaced`, and `DataShapes::Placed` offers every placed track whose smallest size fits in the bytes left. It makes no difference whether q comes right after a picture or after sound. In the walker, a position after a unit is asked the same way as any other. So a track that in the reference only ever follows sound can still be guessed right after a picture, where its size alone is weak evidence. At the resync point, `ChunksBefore(pos, next, ...)` assumes only sound chunks lie before `next`. A trailing record is then cut into audio or lost to `skipHeld`.

I pass an `afterPicture` flag down from `DataSampleAt` to `RecordAt`, then to `FindPlaced`, then to `Placed`. There, when the flag is set, tracks whose `afterPicture` is false are skipped. That property comes from `WalkData` and is copied into `PlacedTrack` when the shapes are built. It defaults to true, so a track with nothing known about it behaves as before. The memo key in `RecordAt` must change too. Otherwise an answer cached for a plain placed ask would be served for an after-picture ask at the same q. I add bit 16 only when both `placed` and `afterPicture` are set, because `afterPicture` means nothing without `placed`. The slot index still uses `q * 8 + asked`, but the full `asked` value is compared, so a clash in slots just costs a miss.

For the resync case, I add `PlacedEndingAt`. It takes tracks from `PlacedAfterSound`, meaning those none of whose records follow a picture. It lists the candidate sizes in order up to `to - from`, using the first track that yields any, and reports that track. The walker tries each size as a record ending at `next`, but only when sound chunks end exactly where that record begins, and it keeps the first that fits. If none fits, it falls back to the old chunk check against `next`. The sizes list is cleared if that check fails too, because a failed try may leave it holding stale values. The record is then counted through `Take`, or skipped if `Take` reports its bytes lost.

I am deliberately not letting the resync guess consider tracks that may follow pictures. Those could match almost any size, and the guess would be too loose. Tests should cover three things. First, an after-picture position must not yield a sound-only track. Second, the memo must keep the two kinds of ask apart. Third, a sound-then-record gap before a resync must produce both audio and a counted data sample.